When the program cannot replace its command mailbox with the acknowledgement, it falls back to writing over the file where it stands, but it opens it by path. A link placed at that name would lead the write, and the truncation, into whatever file it points to, such as a user's document. The fallback should write over the mailbox only when the name holds a regular file with a single name, and never through a link. Refusing the file merely because another program owns it, or because its permission bits are set that way, would make the fallback useless. Those decisions belong to the system.

`OpenMarkedFile` first looks at the name without following a link. It refuses anything that is not a regular file or that is larger than `maxSize`. For a file opened for writing it also applies `WriteRefusal`. It then opens without following links and looks at the result again, comparing device and inode. `WriteRefusal` refuses a file with more than one name (EMLINK), and going by the header it probably also refuses on owner or permission grounds. That is right for the program's own files, but the mailbox fallback in `AcknowledgeCommand` runs whenever the replacement failed, a refusal among them. The controlling program may have written the mailbox as its own file or as a write-protected one. The full check would then refuse the fallback as well, so today it just uses a plain `QFile` open that follows links.

I want to keep a single open path, with its look, open and look-again sequence, instead of writing a second one. So `OpenMarkedFile` and `Refusal` take a write-check mode. With the full mode `Refusal` calls `WriteRefusal` as it does now. With the one-name mode it refuses only `st_nlink > 1` with EMLINK and leaves owner and permission bits to the kernel when `openat` runs. The mode defaults to full, so existing callers keep their behaviour. Read-only and `O_PATH` opens return 0 before the mode is considered, as before. The O_CREAT branch recurses when it hits EEXIST, and that recursive call has to pass the mode along. Both calls to `Refusal`, before and after the open, need it too.

Outside this function, `OpenOwnFile` passes the mode through. A helper that hands the descriptor to a `QFile` replaces the open-and-wrap code now duplicated in the protocol pages. The mailbox fallback opens without O_TRUNC and empties the file with `resize(0)` only after it has been accepted. The batch log moves to the same helper with the full check.

Tests should pin down several cases. A hard-linked file is refused with EMLINK under both modes. A symlink or a device gives ENOTSUP before anything is opened. A regular single-name file that `WriteRefusal` rejects for reasons other than its link count is opened in one-name mode and refused in full mode. A file swapped in between the look and the open is still caught by the device and inode comparison in one-name mode. Read-only opens are unaffected by the mode.